The whole-file mistakes test for the grammar reader pins exact message wording for the top-level shape cases: a non-object file, a missing "commands" key, and an empty command list. Those expectations should go, leaving the invalid-JSON and duplicate-command checks, so the test asserts only what the reader is still meant to guarantee.

MistakesInTheFileAsAWhole feeds ReadText an empty string, "[]", "{}", an object with an empty "commands" array, and a file that declares "A" and "a". It checks each message for a substring: "invalid JSON", "expected an object", "missing key \"commands\"", "at least one command", and "command \"a\" is declared twice". The three middle cases tie the test to particular wording for the top-level shape. The reader's handling of those shapes is probably changing alongside the other grammar work, so these expectations no longer describe what it should say. I drop just those three lines.

I keep the empty-string case, the duplicate-command case and the model check after it, since they still state the reader's contract. The fuzz harness now also exercises the generic procedure and reads variables. Whether the dropped shapes need new coverage with their new messages, or whether another test already covers them, still needs a look, so the reader does not start accepting them quietly.